The DLL search setup keeps its own private helper for turning an ANSI code-page string into a wide string. The project already has a shared conversion for this. Drop the duplicate so PATH folders are converted the same way as everywhere else.

Right now this file defines a local `wide` in its anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice, once to measure and once to fill. searchDefaultDirectoriesAndPath uses it to turn each non-empty segment of PATH into a wide string for addDirectory. Elsewhere the code already uses `wideOfCodePage`, which comes through "os/file_system.h", for the same kind of conversion, for example on Application->HelpFile. So this file keeps a second copy of logic that should live in one place.

I'll include "os/file_system.h" and call `wideOfCodePage(folder)` in place of `wide(folder)`, then delete the local helper. I'm reusing the shared function rather than moving `wide` into a header, because it already exists. Before relying on it, I still need to confirm that `wideOfCodePage` takes a std::string and converts with CP_ACP, so that folders with non-ASCII names resolve exactly as before. The PATH splitting on ';', the skipping of empty segments, and the final setDefault(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS) stay as they are. A test should pin down that a PATH with a non-ASCII folder and with empty segments adds the same directories as before.